The asynchronous-commands test measures wall-clock time to check that a force sync does not block the dispatching thread, requiring the call to return within 100ms. On slow or loaded machines this is flaky. The test should check non-blocking behaviour without depending on timing.

Right now the test takes a steady_clock timestamp before calling invoke_handler with "desktop_force_sync" and then asserts that less than 100ms has passed. This ties a behavioural property to scheduler speed. A sanitizer build or a busy CI host could go over that budget even when the handler really does hand the work off, and then the test fails for no real reason. A generous timeout would not fix it either; it would only move the flaky limit somewhere else.

What I actually want to show is that invoke_handler returns before the sync cycle has run. The callback sets forced_answered, so I can assert that it is still false right after the call returns. A cycle is already running and the force sync has to wait behind it, so forced_answered staying false at that point holds no matter how fast the machine is. The later checks stay in place: the status call still gets an answer, and forced_answered is still false after the 200ms sleep. The timestamp and the 100ms comparison are then unused, so both go away.